Reading a project file has several holes. A folder, a device such as /dev/zero, or a huge file given as the project file either hangs the run or fails with an unhelpful message. A number too large for a double escapes as an unhandled error instead of a plain "is not JSON" message. Paths holding a NUL character are checked as one name and written as another. Sheet and animation names can hold escapes or line breaks that forge lines in the terminal output. Each of these should be a clear usage error that names the file or the key.

ReadProject opens the path with a std::ifstream and slurps it through istreambuf_iterator, with no check of what the path names and no bound on size. A folder fails in a confusing way. A character device such as /dev/zero never reaches the end. A very large file, or a pipe that keeps writing, is read until memory runs out. I want the kind of file settled before any byte is read. So I open with open() and O_NONBLOCK, so that opening a device or a pipe cannot stall before I look at it. Then fstat, refuse a folder with "is a folder", and refuse anything that is neither a regular file nor a FIFO with "is not a regular file or a pipe". For a pipe I clear O_NONBLOCK again, so reads wait as any reader would. A small Closer struct closes the descriptor on every path out, since Refuse throws.

The read loop appends 65536-byte blocks, retries on EINTR, and reports other errors with strerror. Before each append it checks whether the total would pass a 64 MiB bound, and if so it refuses with "is larger than 64 MiB". I keep the bound in one constant with a comment saying why it exists. The check is on the running total, not on st_size, so a pipe is held to the same limit. A missing file still yields "cannot read project file ...: No such file or directory" from the open() errno.

The parse handler catches only Json::parse_error. A literal like 1e400 makes the library throw a different exception type, probably out_of_range, which escapes the handler. Catching the common base Json::exception sends it through the same message trimming, so it reads "is not JSON: number overflow parsing '1e400'".

For NUL characters: JSON allows \u0000 inside strings, but the system takes a path only up to the first NUL. So "out/a\u0000.png" passes the overlap checks under its full name and is then written as "out/a". The checks and the write would not agree. Text() is the common reader for output, depfile and the other string keys, so it should refuse a NUL there. The path-list reader builds entries directly, not through Text(), so it needs its own NUL check.

Sheet names and animation names are printed on the terminal. An ESC sequence or a newline in one could erase or forge a line of output. I add a Name() reader that calls Text(key, false) and then refuses any byte below 0x20, or 0x7F. I use it for kSheetNameKey and kAnimationNameKey only, not for paths. The label lambda in ReadProject quotes a sheet's name in error messages, so it has to fall back to "sheet N" when the name holds a control character. Otherwise the error about the bad name would print the bad name itself. I share one HasControlCharacter helper between Name() and the lambda.

The tests should pin down each exact message. These cover NUL in output, depfile and a frame entry, an escape in a sheet name (labelled "sheet 2"), a line break in an animation name, and the 1e400 overflow. A separate test runs the CLI on a folder, /dev/zero, a file one byte over 64 MiB, and a missing file. For each it expects status 2, the message on stderr, and nothing written to out.